The simulated reader cannot yet model partial transfers. A memory read or write, a DM packet write, or an eFuse burn always moves every requested byte, so driver code never sees a short read or a half-finished write. Fault scenarios should be able to cut a transfer short, with the call still reporting success. That way the tooling's handling of truncated data can be exercised.

Today ReadMemory fetches the chip, checks the buffer and length, and calls chip->Read for the full length inside the same condition. It then lets the faults flip a bit. WriteMemory and DmWrite pass the whole length to chip->Write unless the write is dropped. The faults layer is gaining a query for how many bytes a transfer really moves, and I route every transfer through model.Faults().TransferLength. For reads, I split the range check from the read. Read failing could mean a bad range or anything else. Once the length shrinks, I still want an out-of-range request rejected on its full length, so I check chip->InRange(offset, length) first and then read only the shortened count. The tail of the caller's buffer keeps whatever it held, and I note that in a comment. ApplyToRead still gets the full length, so a flip lands on the middle byte of the requested range. That byte may be one the short read never touched.

In DmWrite the range check already uses the full n. The offset still advances by n, and the packet still counts, as if the whole packet went out. That matches the "reports success" intent. ProgramEfuse needs the same treatment with a cast back to uint8_t. A test should set a shortening fault and confirm four things: a read returns 1 with the buffer tail untouched, a write leaves later chip bytes unchanged, out-of-range requests still return 0, and a dropped write still skips the chip.